When the program starts with the automatic-run option ticked in an unattended start, the run begins at once and the window closes by itself. This happens even when someone is sitting at the screen. Nobody can stop it, and a run that fails before doing any work vanishes without showing why.

I want a visible countdown using the settings' delay, which Escape or "Annuler" can interrupt. After that interruption, or after an early failure, the window should stay open and ask again. A scheduler's start with no display should keep behaving as today.

Today `unseen()` decides that a run has no display only when the platform is "offscreen". `runSequence` then goes from Select to Transfer whenever the selection succeeds, auto-copy is ticked and the program is not ending, and it closes the window in the Close step whenever auto-close is ticked. `runCommand` opens the target whenever the open option is ticked, the run is not unseen and the program is not ending. None of this considers a person interrupting the run or a run that never got started.

I'll put the display test in one `seen()` helper, which also treats "minimal" as not seen, and express `unseen()` through it. Escape and "Annuler" will call a `takeOver` that sets `m_takenOver`. `runSequence` resets that flag at the start of each run. The flag then stops the step from Select to Transfer, and it keeps the Close step from closing the window. `failedBeforeWork()` also blocks the close, so a seen window that explains why its run could not start stays up. Checking the flag between steps, rather than tearing down the sequence, keeps this change small. It also means cancelling the run already in progress is left to `BackupRun1->cancel()`.

Opening the target should now require `m_runOutcome == RunOutcome::Done`, so a failed run does not present its target as if it held the backup. Tests should cover these cases:
- Escape during Select prevents the transfer and the close.
- A start that fails before work leaves the window open.
- An offscreen start still never waits and still closes.
- A failed run does not open the target.